There is no way to see past runs from inside the game today. The pause menu offers Resume, Options, Controls, How to play and Quit, with nothing about earlier runs. Players want a Records entry on the main menu, placed between How to play and Quit. It should open a short card of lines that the game supplies, and Back or Escape should return to the main menu with the focus on Records. The menu tests should pin this down.

The Menu's main screen has five buttons: Resume, Options, Controls, How to play and Quit. Back from a sub-screen puts the focus back on the row that opened it. Right now ConfirmQuit returns to row 4. I'm adding a Records screen to the Screen enum between HowToPlay and ConfirmQuit. Its button goes in ItemsOf just before Quit, so Quit moves to row 5. Back from Records must then land on 4, and ConfirmQuit on 5. Activate's Leads table needs a Records → Records pairing.

I'm reusing the card layout that How to play uses instead of building a new kind of panel. Records, like HowToPlay, has a single Back item. The view treats it as a card, but with a shorter height, and it draws RecordLines, which the shell sets through SetRecordLines. That way the menu itself holds no file or replay logic. The shell fills in the lines, probably alongside the new --record and --replay command-line options. I still need to check where the shell calls SetRecordLines.

This menu test file needs updates. The Reach helper counts MoveFocus steps by row, so Records becomes 4 and the fallthrough for ConfirmQuit becomes 5. The main menu should now report six items. The wrap-around walk should go Options, Controls, How to play, Records, Quit, Resume. The Escape-goes-back case list needs a Records entry that expects the focus back on "Records". With the extra row the panel grows, so the mouse-coordinate test in the input tests moves its Resume and Quit points too.